When a texture or image file given by its native path fails to load, the caller gets only a result code, so nobody can tell a user why. This matters most for paths that can't be turned into text. Loading an image from a native path should optionally report the reason in plain words: missing file, empty file, an unrecognised extension, or bytes that aren't a picture of the named format.

Today CImage only has LoadFile, which takes a WString, so a native path has to go through a text conversion first. The texture lookup in the material conversion skips any native name that isn't valid UTF-8 or that contains a backslash. The codec layer is gaining an optional reason string on DecodeNativeImageFile. It takes errno from the failed read and distinguishes empty files, out-of-memory and undecodable bytes by format name. CImage needs a counterpart so callers can hold an image and get that text.

I'll declare LoadNativeFile(const std::string&, std::string* reason = nullptr) next to LoadFile, keeping LoadFile's contract. It frees the embedded block, marks the image modified, and frees the pixels on failure. The reason defaults to null so callers that don't want it pay nothing. The header needs <string>. The codec test already covers the reason texts, including absent files, symlink loops and the unknown extension.